Clicks on a form view's scroll bars are decoded through a bare integer code. -1 and 1 mean an arrow, -2 and 2 mean the trough on either side of the thumb, and 0 means the thumb. Each caller then turns that code into a distance with abs() and sign tests, and does so once per bar. The behaviour is right, but the encoding is opaque and the vertical and horizontal handlers duplicate fiddly arithmetic. I want the parts of a bar named, and the "how far does this click scroll" rule stated once. Behaviour must stay the same: an arrow moves one wheel step, the trough moves a page, and the thumb does nothing.

Today ScrollBarClick takes a position along the bar and returns a magic integer. It returns -1 at cell 0 and 1 at the last cell. Between the arrows it works out the thumb with ThumbOf(length - 2, …) and returns -2 before the thumb, 2 after it, and 0 on it. In CFormView::OnScrollBarClick each bar then checks std::abs(click) == 2 to choose between PageStep(extent) and the wheel step constant. It then uses the sign of click to negate the distance, and a zero test to do nothing on the thumb. The mapping is right, but it lives in two near-identical expressions, and nothing in the types says that 2 means "page".

The fix I want is to separate classification from policy. I'll add an enum for the five parts of a bar, ordered as they sit from start to end: back arrow, trough before, thumb, trough after, on arrow. A function will classify a cell into one of these parts, using the same comparisons ScrollBarClick uses now. A second function will take a part, a step and a page, and return a signed distance through a switch. Each bar in OnScrollBarClick then becomes one call to each function. The vertical bar passes kRowsPerWheelStep and PageStep(page.height). The horizontal bar passes kColumnsPerWheelStep and PageStep(page.width). With the abs() call gone, <cstdlib> is no longer needed, so I'll drop it.

I thought about keeping the integers and only adding named constants for them. That would still leave each caller deriving the magnitude from the code and the sign from a comparison, which is exactly the duplicated logic I want gone. An enum with a switch also lets the compiler warn if a part is ever left unhandled. I'll still put a return 0 after the switch, because some compilers complain about falling off the end of a function that returns a value.

Naming the enumerator kThumb collides in readers' minds with the existing glyph constant kThumb. Inside a scoped enum it wouldn't actually clash, but having BarPart::kThumb and a plain kThumb in the same file is confusing. So I'll rename the glyph constants to kThumbGlyph and kTroughGlyph and update DrawScrollBar to match. I'll also move PageStep above the Thumb struct. It has nothing to do with thumb geometry, and it shouldn't sit between the struct and its only helper.

The edge cases follow the old ordering exactly. Cell 0 is checked before the last cell, so a one-cell bar still reads as the back arrow, as it does today. The trough length passed to ThumbOf stays length - 2, and the before, thumb and after tests are unchanged. Since ThumbOf clamps the thumb length to at least 1, any click strictly between the arrows lands in one of the three middle parts. The distances are the same too. The arrows give ±kRowsPerWheelStep or ±kColumnsPerWheelStep, the trough gives ±PageStep(extent), which keeps one row or column of overlap, and the thumb gives 0. ScrollBy(0, 0) on the thumb happens today as well, and OnScrollBarClick still returns true for it.

Tests should pin the behaviour down for each bar direction. Clicking the first cell scrolls back by the wheel step, and clicking the last cell scrolls on by it. Clicking the trough before or after the thumb moves by extent - 1, or by 1 when the extent is 1. Clicking the thumb leaves the scroll position where it was. A click outside either bar returns false. Classification tests on small bars, with the thumb at the start, in the middle and at the end, would catch any off-by-one in the classification.